The test helper that starts a virtual X server for GUI tests picks its display number by guessing. It checks for lock and socket files, launches Xvfb on the first number that looks free, and then polls the filesystem until the socket appears. Two test processes can pick the same number at once. A socket that shows up is not proof that the server accepts clients. Stale files make the helper skip displays that are actually free. The helper should get a working display from Xvfb reliably and fail clearly if none comes up.

Right now the Xvfb constructor walks display numbers from 90 plus pid modulo 200 up to 1000. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then forks Xvfb with that display. After that it uses `eventually` to wait up to 10s for either the child to exit or the socket file to appear. If the child dies it has already been reaped by the wait, and if the socket never appears it kills and reaps the child; either way it then tries the next number. The check and the launch are separate steps, so another process can take the display in between. Both servers then race for the lock, and whichever loses gets retried or misread. The socket file can also exist slightly before the server is ready for clients.

Xvfb can choose a display itself. With -displayfd it picks a free number, and it writes that number followed by a newline to the given descriptor once it is listening. That removes both races and the whole number-guessing loop. I want this approach rather than hardening the filesystem checks. Any check made from outside the server can always be overtaken by someone else.

I open a pipe with O_CLOEXEC so the read end never leaks into children. In the child I dup the write end to get a copy without close-on-exec, and I pass that number as text to -displayfd. The parent closes its write end right away. That is the important detail: if Xvfb exits without writing, read returns EOF instead of blocking. I then read one byte at a time, guarded by poll with a 20000 ms timeout, until I see a newline, EOF or an error. If fork fails or no digits arrive, I kill and reap the child if there is one and throw "could not start Xvfb". Otherwise m_pid and m_display (":" plus the number) are set as before. I have to remember to include poll.h. The display_free helper becomes dead and can go. `eventually` and the chrono literals may now be unused in this file, which is worth a look.

There are a few edge cases. If the timeout hits partway through writing, I keep whatever digits I have, which could be a truncated number. In practice Xvfb writes the whole line at once. An exec failure ends in _exit(127), which closes the pipe and hits the empty-number path. The destructor is unchanged and still uses m_pid.

A test should start two Xvfb instances in parallel and check that each gets a distinct display that a client can connect to immediately. It should also check that a missing or broken Xvfb binary makes the constructor throw instead of hanging.